Our GIF code builds the same blocks by hand in several places. The logical screen descriptor, the graphic control extension, the image descriptor and their packed bytes are each written separately by the general GIF writer, by the frame-insertion path and by the best-quality writer. Each has its own little-endian helper and its own magic numbers, such as the signature, the trailer and the offset of the delay. I want one shared definition of these layouts so the writers cannot drift apart. The output must stay byte-for-byte the same. The separate feature for rewriting a frame's delay in an existing file is no longer wanted and should go, along with its bookkeeping.

Right now this file has a private PutU16. AppendGraphicControl pushes the graphic control bytes itself: the introducer, the label, 0x04, then disposal*4 plus the transparency flag, the delay, the transparent index and a terminator. AppendImageDescriptor pushes the separator, four 16-bit fields and the packed byte. WriteGif builds the logical screen by hand from `0x80 + b*16 + b` with b = frame.bits - 1, followed by the background index and a zero aspect. WriteInsertedImage works out the local-table packed byte inline. The best writer repeats the same work with its own Put16, a literal "GIF89a", 0x3B, and a private kDelayOffset of 4. The export writer also depends on this layout, because it tracks controls_ positions so it can patch delays.

I will move these layouts into the shared layout header. PutGifU16, GifScreenPacked, GifLocalTablePacked, PutGifScreen, PutGifGraphicControl and PutGifImageDescriptor will go there, next to the existing GifU16 and kGifDelayOffset, along with a kGifSignature constant. Then both writers can call them. I considered keeping thin local wrappers around the shared helpers, but AppendGraphicControl and AppendImageDescriptor already serve that purpose here; they will simply forward TIOParams fields. I also considered giving the best writer the same TIOParams-based wrappers, but it does not work with TIOParams at all, so plain-value helpers fit both callers better.

The arithmetic has to come out identical. `0x80 | (bits-1) << 4 | (bits-1)` equals the old `0x80 + b*16 + b` for bits 1 to 8, where nothing overlaps. ORing the interlace bit 0x40 into GifLocalTablePacked matches the old addition, because the low three bits and bit 7 never touch bit 6. The graphic control helper takes disposal and a bool, so its body needs a check: it must shift disposal by two and set bit 0 exactly as the old code did, for both params.GifDisposal and the best writer's disposal of 1. PutGifScreen must emit a background index followed by a zero aspect byte. That matches WriteGif's old trailing bytes and the best writer's old 0, 0. Delays above 16 bits still get truncated by GifU16, just as before. Bits outside 1..8 were never validated and still are not.

Dropping delay rewriting means removing GifFrameDelayOffset and SetGifFrameDelay from this file. In the export writer it means removing SetFrameDelay, the kNone sentinel, the controls_ vector and every place that keeps it in sync: the pushes and inserts in AppendFast, the shift when a loop extension is spliced in, and the walk in Remember. The declarations in the headers go too, and so does the controls_ member. Any callers of SetFrameDelay or SetGifFrameDelay probably still exist somewhere and need a look before this builds.

The best writer still relies on the delay sitting at a fixed offset into each frame it appends, through lastDelayAt. It will now use the shared kGifDelayOffset. That only works if the graphic control extension is still written first, so I will say so in PutFrame's comment. kGifDelayOffset must equal the old value of 4, which it does if it counts from the introducer. The best writer also needs the layout header included, and should use kGifTrailer instead of 0x3B.

Tests should pin down the exact bytes: a single-frame WriteGif header and frame, an inserted frame with and without interlace and transparency, and a best-writer file of a couple of frames. Each should match what the hand-written code produced. The helpers should also be checked on their own against known descriptor bytes. Finally, a test should confirm that lastDelayAt still lands on the delay field.